Three tables in the farm records can still be indexed with bare integers: the soil properties by soil type, the annual water block, and the digester parameters. Nothing stops a wrong row or entry number, or a number meant for another table, from compiling, and the meaning of each index lives only in comments. The row and entry names that do exist are plain integer constants scattered across files. These tables should accept only their own named rows or entries, like the other typed tables, so that misuse fails at compile time and the names sit next to the tables they describe.

Today `SoilTypeTable` is `Table2<float, 22, 12>`. Its row meanings are spelled out in a long comment next to the alias. A separate header also carries a `SoilRow` namespace of plain `enum : int` constants for the rows that the layered-medium routines read. `GENERAL.WaterBlock` is an `AnnualTable<12>` whose rows are named only by a `WaterRow` namespace of unscoped constants. `MANURE.DigesterParameters` is a `Table<float, 10>`, and its entry names live in an anonymous-namespace `DigesterValue` inside the digester source file. All three take any int. That is why test helpers and tests write `t(1, type)` and `DigesterParameters(4)`, and nothing catches a swapped row.

Other tables in this header already have the fix: `MonthlyPastureTable` is a `Table2` keyed by `PastureProperty`, `AnnualRows<ResourceRow>` is keyed by its row enum, and `AxisTable<int, StackOption>` is keyed by its option enum. The existing static_asserts (`CanIndex`, `CanIndexOne`) check that such tables refuse plain ints. So I follow that pattern rather than invent something new. I could keep the namespaces and add overloads, but that would leave int indexing open and defeat the point.

For the soil table I move `SoilRow` into the header as an `enum class`, placed beside the alias. The table is then `Table2<float, kAxisCount<SoilRow>, 12, 1, SoilRow>`. I need `kCount = 22` so that the row extent stays 22. I add `HumusRate = 20` and `SoilPh = 21` from the old comment, since they are real rows. I leave rows 7, 13-18, 19 and 22 unnamed, and the comment says why: 7 is overwritten by the profile set-up, 13-18 stay 0, and 19 and 22 carry nothing the model reads. `WaterRow` becomes an `enum class` with `kCount = 12`, and the field becomes `AnnualRows<WaterRow>`. `DigesterValue` moves into the header as an `enum class` next to `StackOption`, with `kCount = PlantUse` (10), and the field becomes `AxisTable<float, DigesterValue>`. Entry 7 stays unnamed, like the soil gaps.

There are two edge cases to watch. First, the counts must reproduce the old extents exactly: 22 rows for soil, 12 for water, 10 for the digester. Otherwise file reading or layout shifts silently. Second, unnamed rows are still valid storage positions. If any reader or writer, such as the farm-file loader, fills rows 19 and 22 or the digester entry 7 by number, it can no longer do so with an int. It probably loops or casts by position, and that needs a look.

There is more to update beyond this header. I remove the old `SoilRow` namespace from the constants header and the `DigesterValue` namespace from the digester source. `Digester` should bind `p` as `const AxisTable<float, DigesterValue>&`. The test helpers `SetSoilColumn` and `SetUpSite` switch to `SoilRow::` names. The soil-water and digester tests switch to named rows and entries. Every use of `WaterBlock` rows has to become `WaterRow::X`, because the scoped enum no longer converts to int. Whatever code did arithmetic on these constants, or used them as plain ints, also needs a review.

For tests, I add static_asserts in the same style as the existing ones. `SoilTypeTable` must index by `SoilRow` and not by int. `WaterBlock` must index by `WaterRow` and not by int. `DigesterParameters` must index with one `DigesterValue` and refuse both int and a foreign enum such as `StackOption`, which pins down the cross-table mixup. The existing behavioural tests (the digester caps and the soil water balance) should still pass with named indices, and that would show the numbering did not move.